The collector's metrics endpoint should report which collector release the host runs and which configuration it runs with. Today the generated document carries no such information, so an operator looking at metrics cannot tell whether a host runs the expected release and configuration.

Today writeVectorConfigFile takes only the config and a VersionNumber release. DocumentOptions holds the release, redaction and the unset-token list, but nothing the generator could put into the metrics it exposes. The document needs two more facts. One is the collector's release as it names itself, for example "0.57.0". The other is a digest of the configuration files as they were read, which LoadReport::contents can provide. I am adding collectorVersion and configSha256 as strings to DocumentOptions. I am also changing writeVectorConfigFile to take the whole DocumentOptions rather than a bare release. If I added more parameters instead, the two entry points would drift apart, and the reload path and the render path already build options for generateVectorConfig.

Callers need updating. The start path has to keep the release name next to the release so that a reload writes the same values, and it has to hash the report it loaded. The render command has to load with a LoadReport. Names that are not plainly a release should come out as "unknown". A test should pin that name parsing, and the generator side should render both values into the document when they are set.